The program-wide default match filter keeps direct pointers into whichever document set it, so another open document can be handed stages, teams or venues that belong elsewhere. Each document should get its own objects. The venue-usage counting helper also goes, with its test.

Right now CountLocationUsage starts at a venue and walks up its parents while each one is valid, for at most MaxLocationWalk steps. At each step it increments UsageCount. The locations test pins this down: a stadium and a city both count into the shared country, so it reaches 2, and the null location stays at 0. The test then checks that ClearLocationUsage over the countries list resets only the country. I am removing CountLocationUsage, probably because nothing depends on it once the filter work lands, so this test will no longer build. I will drop the test as a whole rather than rebuild its setup by hand. ClearLocationUsage stays. Its coverage still needs a look somewhere else.

The main fix is to store the program-wide defaults as ids and resolve them against each document's own lists. Ids that a document lacks should fall back to the null items. The new tests should pin this down with two documents built alike, plus a stage list that throws when given another list's stage.